The engine tests still build their chemical systems straight from the data0 file, choosing redox species element by element. The setup workspace does not work that way: it draws on the loaded reference database, filtered by the control set's redox and organic switches. So the tests miss the path users actually take, and they never exercise the organic carbon species at all. I want the tests to assemble systems from the reference database the way the workspace does, with the control set's lowest concentration settable per case.

I also want coverage of the full organic carbon system in deionized water, both in air and under reducing conditions. Its early iterations push molalities and ionic strength to absurd values where gamma overflows. The run must come through with no error messages and only finite values. In air it should report non-convergence honestly, and under reducing conditions it should converge. In every case carbon must be conserved and the pH must match the reference.

Today `initTestCase` calls `chemsys_loadData0`, and `referenceCase` passes a `QStringList` of elements as `req.redoxElements`. The air-saturated waters get `{"O"}` and the rest get an empty list. O2(g) is added whenever that list is non-empty, and fO2 is computed from `log_fO2` only in that case. The control set's lowest concentration is never chosen by the test, so every case runs at whatever floor the build leaves in place.

The helper header now describes a builder that follows the setup workspace. It loads the reference database once through `chemsys_loadDatabase`, takes its working lists for the redox and organic switches, and keeps only the reactions whose elements the system covers and whose log K is tabulated at the temperature. The request carries `bool redox`, `bool organic` and `csolvcmin` (default 1e-36). So this test has to move to the new loader and to the boolean switch. Other callers also have to move to the new loader: the driver test's `reducedStepEqualsFullStep`, the random-water generator's `init`, and the benchmark's `build`. The benchmark's skip message should name the reference database rather than data0.

The floor has to become a per-row column. The air-saturated cases, deionized water and HCl 0.02 N, hold redox species far below 1e-36: H2(aq) near 1e-44 and CO(aq) near 1e-51. A species pinned at the floor leaves its mass-action equation unmet, so those rows get 1e-100. The others keep 1e-36. J-13 keeps its skipped list of Fe, Mn, N and O2(aq), since the independent run treated those differently. I could have kept the element list and mapped it onto the switch. But the workspace has only a switch, so a bool column is the honest model.

The new organic test builds carbon with redox and organic on and gases CO2(g) and O2(g). It sets `csolvitmax` from the row and uses deionized water's carbon total at 25 C with charge balance (pH -1). It runs three rows. In air at the default floor, the organics belong hundreds of decades below any floor, so the run cannot meet their equations and should say so, with 31 iterations. In air with no floor (0.0, 200 iterations), the species sink below the smallest double and ln m has to carry them without turning into inf or NaN. The reducing case at fO2 1e-70 with a 1e-300 floor should converge in 100 iterations. Whether the engine already survives the overflowing gamma in the early steps still needs a look. That is exactly what this test is meant to expose.

The test should pin down several things. The system must really be the large one, with more than 100 solutes. `listErrorMsgs` must be empty, and every entry of `state()->lnmolal` must be finite. Both the driver's return code and `result->converged` must match the expected convergence. Even when it does not converge, the water around the organics must be right. Carbon in `soln_elem` must equal the input within 1e-6 relative, and pH must match the deionized reference within 0.005. That works because CO2 and HCO3- dominate at both redox states.

A small cleanup goes along with this: the condition in the species loop is reformatted so that the `||` leads the continuation line. Its logic does not change.